When the folder named by TEMP sits on a full disk, exporting a calendar (for example with --export to a PDF) should not simply fail. The program should pass over that TEMP, say on standard error that TEMP is not used, and carry on in a private folder inside the system's temporary folder, still producing the PDF. Only if that disk is full as well should it give up, exit with code 1, and print one line that names the file it could not write and why, such as "template.dot: No space left on device". A full scratch disk should not cost the user their export, and when it does fail the message should say exactly what went wrong.

The behaviour I want is a fallback chain for the scratch folder during an export: TEMP first, then a private folder under the system's temporary folder, which the test reaches by setting TMPDIR. Failure should only be reported when both are full. The command-line export path has to keep its contract: exit 0 with a non-empty PDF at the target, or exit 1 with an empty or missing target and a single diagnostic line.

I still need to look at how the export code picks and writes its scratch files today, in particular the template.dot it writes before the office opens it. That write is where a full disk bites first, which is why the failure text names template.dot. The user wants to know which file could not be written and the system's reason, not a generic build failure. The fallback message "TEMP is not used" should go to standard error as well, so that the passing case is still visible to someone reading the log. This matches what I am doing on the settings side, where UnsavedEntriesCheck::keepWithoutAsking now tries the settings folder and then the home folder before giving up, and names each refusal.

The test has to produce a real full disk without root and without touching the machine. I run the program under "unshare -rm sh -c". That gives it its own user and mount namespace. Inside, I mount a 1m tmpfs over the TEMP folder, and also over the TMPDIR folder in the second row, then fill each with dd before exec'ing the program with --export. If the mount fails, the shell exits 99 and the test skips instead of failing, because some build machines will not allow the mount. Both temporary folders are QTemporaryDirs, and XDG_CONFIG_HOME points at the test home, so nothing leaks.

The data-driven test pins down three things per row: the exit code (0 or 1), a substring of standard error ("TEMP is not used" or "template.dot: No space left on device"), and whether the target has a non-zero size, which must match exit 0. I remove the target before the run, so a stale PDF cannot make the failing row pass. The wait is generous, at 120000 ms, because a real office starts inside the namespace.